Filling a list box means reading every entry up front, even when nobody ever looks at that list. Some lists are long, such as the map list, and reading them early slows things down. A list should be able to take its entries "for later": it knows its first entry now, so that entry can be shown and selected, and it reads the rest only the first time something needs more of the list. That read should happen once. Clearing or refilling the list before then should throw away what was never read.

Today `ListBox` holds its entries in `items_` and its checks in `checks_`. The accessors `items()`, `count()` and `item()` read those members directly. `setListIndex` checks the index against `count()`, so any index past the end becomes -1. Every way to fill the list (`addItem`, `addItems`) needs the whole list in hand first. A caller that gets its entries from something costly pays that cost at once, even if the list is never looked at.

My plan is for the list to hold a reader function and an optional first entry instead of the entries. A new `setItemsLater(first, read)` clears the entries, checks and selection, stores `first`, and keeps `read` only if there is a first entry. An empty list has nothing to read, so it drops `read`. It then calls `changed()` once. A `settle()` method runs the reader once, taking it out with `std::exchange`, fills `items_`, and sizes `checks_` to match with every check false. Every place that needs more than the first entry calls `settle()` first: `items()` (and through it `count()`), `isChecked`, `addItem` and `addItems`. `item(0)` can answer from the stored first entry while the reader is still pending. Because the const accessors have to settle, `items_`, `checks_` and the reader become `mutable`.

I could have left the list alone and made each caller wait before filling it. But then every reader of the list would need to know it might not be filled yet. Putting the wait inside `ListBox`, behind the accessors, keeps the outside contract the same. Any read of the list just returns the right answer.

There are a few edge cases. `setListIndex(0)` on a held-back list has to succeed without reading, and it still runs Click. So the bounds check must skip `count()` when the reader is pending and the index is 0. `clear()` currently returns early when `items_` is empty and the index is -1, and a held-back list looks exactly like that. So `clear()` must note whether something was held back, drop the reader, and still redraw. Refilling with `setItemsLater` has to reset the selection and the checks. An `addItem` after a refill must settle first, so the new entry joins the read entries and does not replace them. With no first entry, selecting index 0 must fall back to -1.

The test should count reads, Click runs and redraws. After `setItemsLater` there should be one redraw. Selecting entry 0 should give one Click, `item(0)` should be "a", and there should be no read yet. Then `count()` should be 3, `item(2)` should be "c", and the selection should still be 0. Checking entry 1 should give `checkedItems()` of {"b"}, still after a single read. A refill should clear the selection and checks, and an `addItem("d")` after it should read, giving a,b,c,d. A `clear()` of a list that was never read should redraw once, leave the count at 0, and not read. An empty refill should leave `setListIndex(0)` at -1 without reading.

This goes with the window side, where pages are made on their first visit. Existing window tests that look for every control will need to visit every page first. The callers that fill long lists probably need to switch to the new call; I still need to check which ones. While I'm in the controls test, the formatter rewraps the `handlerRuns_data` rows and one `QCOMPARE` in the sorted combo test. That is layout only.